Other code needs to know where a given character of a text box sits on screen, for example to point at or mark one letter of a pupil's typed answer. Today a text box offers no such place, and working it out from the box's left edge goes wrong once the box has scrolled a long text.

TextBox is a QLineEdit subclass that handles keys, mouse moves and double clicks, but it has no way to give the rectangle of one character. Counting pixels from the left edge plus margins looks easy, but it breaks as soon as the line edit scrolls its text sideways. The one place QLineEdit reports reliably, scroll included, is cursorRect(), which a subclass can call. So I anchor on the centre of the cursor rectangle. I shift it by the horizontalAdvance of the text up to the offset, minus the advance up to cursorPosition(). The top and height come from the cursor rectangle. Moving the real cursor to the offset and reading cursorRect there would also work, but it would change the selection and send signals, so I avoid it.

An offset below 0 or at or past text().size() returns an empty QRect. A zero-width character still gets a width of at least 1. Kerning across the split point may put the result off by a pixel or so. I need QFontMetrics included and the declaration in the header, and I should check that std::max is reachable here. A test should cover the out-of-range offsets, and check that with the cursor at 0 the rectangle for offset 0 starts at the cursor's centre.